The CSV export refuses to write over the open image, over the image's .bak backup, and over anything that is not a regular file. Its test re-proves all three cases, even though the same refusals belong to the general check applied to every output file. That duplicates coverage and ties the CSV tests to details they do not own. I want the CSV test to prove only what is specific to CSV export: a target that resolves to the open image is refused with a clear message, the image stays intact, and the files written before it are kept.

Today `NeverOverTheOpenImageItsBackupOrAPipe` builds three traps in the export directory. It makes a FIFO at the "表" CSV path with `mkfifo`, which is why `sys/stat.h` is included. It links the "空" path to `x.rom.bak` and the "クラス" path to `x.rom`. It then exports three times, removing each trap after it is refused, and checks how many files were written first (0, 1, 2), that the error starts with the CSV path, and that it contains the matching reason. At the end it runs a clean export. Each of these refusals is probably decided by the shared output check. The backup and pipe cases therefore test that check rather than CSV export, and they belong with the check's own tests.

I am cutting the test down to one case and renaming it `NeverOverTheOpenImage`. I link the "表" CSV path to `x.rom` and export once. Using "表" rather than "クラス" matters. The old counts suggest "表" is the third file written, so the test also pins that the two files written before the refusal stay: `written.size()` is 2. The error must start with the "表" CSV path and contain 開いているイメージ, and `x.rom` must still read "the image". A short comment says that the backup and pipe cases are covered by the output check's tests, so nobody puts them back here.

With the FIFO gone, `sys/stat.h` is no longer used and can go. The final clean-export check also goes, since its only job was to confirm that removing the traps left the directory usable. I still need to confirm that the output check's tests really cover the .bak and non-regular-file refusals, including their message texts, before I drop them here.